The routines that swap "," and "." with the locale's decimal symbol exist as several separate copies: the calculator, the converter model and the tool panel header each have their own. The copies differ in small ways, so the same input can be fixed differently depending on which panel handles it. I want one shared behaviour that every caller uses, so that the calculator, converter, statistics and finance panels all treat decimal symbols the same way.

Right now `calculate` and `calculatef` pass the pending operand through a local `commafixed` helper. It leaves any non-text value untouched and runs the text of a text value through `Calculator::commafix`. Elsewhere the converter keeps in-place `commafix` and `dotfix`, and the panel header has `commafixText`, `dotfixText`, `commafixValue` and `dotfixValue`. `Calculator::dotfix` also decides differently: it checks with `IsNumber` and formats with the calculator's `text()`, while the others use `TextToNumber` and `NumberToText`. I am moving the string and `Value` forms into one engine module. The calculator methods will delegate to it, and the converter, stats and finance code will call the shared `commafix` and `dotfix` overloads. I prefer this to keeping the calculator's copy as the reference, because the converter and panels do not hold a calculator.

The edge case is the operand fix. The shared `Value` overload looks at the locale text of any value, not only text values. So a plain number whose text in a "," locale contains a comma probably becomes the text "1.5" where before it stayed a number. Tests should pin down that operands still parse to the same result in a "," locale. They should also check that `dotfix` gives the same results now that the calculator formats through `NumberToText` and not `text()`.